The mask code calls Butterworth and Chebyshev type I the "seed's" two families. The name shows up in the predicate that decides which families keep the order dialog's mask meaning, in the order-search helper, and in comments across the mask checks, the CLI options, the batch reader, the header and the tests. A reader has no way to tell what "seed" refers to. The header's own note says these two families keep the meaning that the window's order dialog gives a mask. The names and comments should say that, so the code reads the way the feature is described. Behaviour must not change.

The predicate HasSeedMeaning returns true for approx 0 and 1. The header comment above it already explains these as the families that keep the meaning the window's order dialog gives a mask. SeedOrder searches even orders up to 2 * kMaxSections against an absolute limit of 10^(-attenuationDb/20). CheckMask uses the predicate twice: once to decide whether the ripple is read as the pass-band allowance, and once to decide whether attenuation has to exceed the ripple in dB. DesignFromMask uses it to choose between SeedOrder and FitMask. The problem is the word "seed": it names nothing in the code, while the header comment names the real concept, the window's mask dialog.

I am renaming rather than just adding explanation. A comment beside each call would still leave the odd identifier in every condition. The names become HasWindowMaskMeaning and WindowMaskOrder, and every comment that says "the seed's two families" becomes "the window's two families". The predicate stays constexpr and keeps the same body, so no behaviour depends on the rename. I am not folding the predicate into a check on kButterworth and kChebyshev, because it takes a plain int and the tests and option code call it with approximation values directly.

The predicate is used in several other places that must change in step, or the build breaks: ChooseDesign in the options code, ReadBatchRequest's ripple requirement, CheckCombinations' usage error, and the two tests in the placed-request and mask-search suites. SeedOrder is probably local to this file, but I should search for any other caller before renaming it. The user-visible messages do not contain the word "seed", so no output text changes.

No new test is needed. The existing tests already pin the behaviour through the renamed predicate: the 1e-5 tolerance for the window families against 1e-9 for the rest, and OrderFromMask matching the fitted order only for the other families. If they still pass and the tree has no leftover "Seed" identifiers, the rename is complete.